Sample requests go wrong when an element's type is a named union or list built on a built-in type that has no sample of its own, such as xsd:duration or xsd:gYearMonth. A named restriction of xsd:duration already gets a duration value, but a union whose first member is xsd:duration, or a list of xsd:gYearMonth, probably gets a plain string sample instead, and for the list that value does not fit the schema. The sample for these types should be a value of the member or item type, so the generated request matches its own schema.

The `SampleValuesFitTest` case table covers built-ins like xsd:gYearMonth, xsd:language and a named restriction `tns:Own` of xsd:duration, each with the sample it should produce. Unions and lists are not in it. In the schema parser, `parseUnion` passes only `getTypeId(...)` to `addMemberType`, and `parseList` keeps only the item id. These built-ins share string's type id, so once the parser reduces a member or item to an id the real type is lost, and the sample writer can only pick a string value.

Giving each of these built-ins its own id would touch every place that treats them as strings, which is far more than this needs. I will have the parser also keep the built-in name: `parseUnion` passes `builtinNameOf(member)` along with the id, and `parseList` records the item's built-in name with `setBuiltinBaseName`. An inline `<xsd:simpleType>` item has no name, so `parseList` clears the recorded name when it meets one. An inline union member likewise gets no name. The sample code then has to read these names when it picks a value for a union's first member or a list item. That part still needs checking where samples are built.

In this test I add `tns:Either`, a union of xsd:duration and xsd:string, and `tns:Months`, a list of xsd:gYearMonth, to the shared schema. I expect "PT1S" and "2001-02". The string member in `Either` makes sure the first member, not a string fallback, decides the sample. The comment on the type field now says the type can be any of the tns: types, not only `Own`.